Painting on a large sheet feels slow. Every brush step makes the sheet view repaint the whole picture, even when only a few pixels changed. A resize is also requested each time, even when the size stays the same. The view should redraw only the part that actually changed. It should redraw everything only when the picture's size changes or when a full refresh is asked for. This keeps drawing on big boards responsive, which matters because stroke feedback has to keep up with the pointer.

Today `BitmapView::pictureChanged()` calls `updateGeometry()` and `resize()` whenever the picture is non-empty, whether or not the size moved, and then calls `update()` for the whole widget. `paintEvent` fills the event rect with the window colour and then draws the entire image from the origin, no matter what was exposed. A brush step therefore means an invalidate-all and a full-image blit, so cost grows with board area instead of with what the stroke touched.

I'll keep the existing no-argument `pictureChanged()` as the "repaint it whole" path and add an overload that takes a changed rect. Both share one helper that remembers the last picture size. The helper calls `updateGeometry()` only when that size differs, calls `resize()` only when the widget size differs, and reports whether anything moved. If the view took a new size, the overload repaints everything, because a partial rect is meaningless then. Otherwise it calls `update(changed)` only when the rect is non-empty, so a step that changed nothing costs nothing. The caller in the sheet-view repaint code has to pass the rect it actually redrew, plus the previously touched area, instead of calling the no-argument form. `paintEvent` must then honour the event region. It fills only the parts of the region outside the picture rect with the window colour and draws only the intersected parts of the image, so out-of-picture strips still get cleared.

Edge cases: a null or empty picture leaves the size alone and paints only background. An empty changed rect must not trigger a repaint. A test should check that a same-size change with a small rect schedules only that rect, and that a size change triggers geometry and a full repaint.